One-shot commands such as read and stats print one JSON object per line when several quantities are asked for, so the output as a whole is not a single JSON document, and standard parsers cannot take it in one go. The output should become one JSON document: an object when there is one quantity, an array of objects when there are several. The help text should describe it that way.

This test file checks a read-all run. It sends the tool's output through `lines()` and expects one line per channel read, each holding `"address":` and the channel value. Once the tool writes a single document, the output is one line carrying an array, so splitting by line would return one element and the size assertion against `c.reads.size()` would fail. I need a shared helper in the test support code that takes the whole output, has Qt confirm it is exactly one JSON document, checks that it ends in a single newline, and returns each object's own text. With only one quantity the document is a bare object and gives a list of one. The helper is a small brace scanner that treats braces inside strings as text, so the existing `find` checks on each object's text still work unchanged.

The stats, process and reason/code tests move to the same helper, and the `read --help` check now looks for the new wording. The fake clock also gains `utcOffsetSeconds` returning 3600. Here the call becomes `documentObjects`. While I'm in the file I'll also sort two include and using lines into alphabetical order. The tests should fix the count of objects and require that the output is one document on one line.